Exit codes and keep-limits from the tool runner are typed as int32_t at every caller: tests, benchmarks, windows, probes and the stream end record. That is noisier than the surrounding Qt code and needs an extra header include. Use plain int throughout so the types read consistently with the rest of the code.

Every caller of ToolRunner::RunCaptured declares its exit-code variable as int32_t, and a value is passed out through that parameter. That includes the two ffmpeg console tests here, ReportedRun::code and the local in TheLinesAfterOneThatNeverEndsAreRead. Helpers follow the same pattern: StepSucceeded, KeepOutput's maxKeep, StreamerWindow::ShowEnd and StreamEnd::ExitCode. The fixed width buys nothing. The values come from a process exit status or a character count compared against QString::size(). The stream header pulls in <cstdint> only for this one field.

I am switching all of these to int together, so no caller binds an int lvalue to a differently spelled reference. The runner's own signature probably needs the same edit; I still have to check it and any other callers. On the platforms targeted the two types are likely the same, so behaviour should not change. Existing tests that expect exit codes and kept output should pass as they are. The one thing to settle is that the project still compiles cleanly once <cstdint> is dropped from the stream header, in case some other file relied on that include coming through it.